The benchmark that times our SVG parser against libxml2 gives unreliable numbers. Whichever parse runs after the other side's document has been freed comes out much faster than it would in a process of its own. Each timing needs to start from comparable heap conditions so the comparison means something.

Right now TimeLibXml2 just takes a steady_clock timestamp and parses, and TimeVelk does the same after reading HeapInUse. Whatever the previous round freed stays in the allocator's free lists as pages that are already mapped. The next parse reuses those pages and skips the first-touch page faults it would otherwise pay, so it looks faster. A bare parse after a freed document ran 2 to 3 times as fast as in a separate process, which means the order of the calls skews the result. Running each side in its own process would also fix this, but that is a much bigger restructuring of the harness.

Instead I'll call malloc_trim(0), which is glibc-specific, so the malloc.h include probably needs checking. I'll wrap it in a small helper with a comment saying why it is there. I'll call it before the clock starts in both functions. In TimeVelk it also has to run before HeapInUse is read, so that the baseline is taken after the trim. The trim cannot give back every page, because fragmented arenas stay mapped, so the effect is only approximate. A check should show that the timings no longer depend on which side runs first.